The Format toolbar always shows the font face and size boxes, even on iVovu servers, which display no fonts. There the boxes pick a font that nobody sees. They also stay visible when the user has chosen to hide fonts in settings. The boxes, together with the separator after them, should appear only where a font choice has an effect.

The toolbar should react when the user applies new settings and again on each new connection.

Right now the Toolbar constructor adds face_ and size_ with addWidget, and a separator follows later, just before the bold/italic/underline toggles. Those widget actions are never stored, so nothing can hide them afterwards. Hiding the QComboBox widgets directly does not work inside a QToolBar, because the bar owns the visibility through the QAction that addWidget returns. So I keep the two actions returned by addWidget, plus the one from addSeparator, in a list fontList_. A ShowFontList(bool) method then sets each of them visible or hidden. Moving addSeparator up beside the boxes also keeps the toolbar order unchanged. If I hid only the boxes, the bar would begin with a stray separator.

The decision sits in ChatWindow. The boxes show unless Setting::HideFonts is set or the session Is(ProtocolKind::Ivovu). I call it from ApplySettings and when ChatConnected fires, because the protocol kind is probably only known once connected. I also need to check whether the composer keeps sending the last face and size while the boxes are hidden. That is probably harmless, but worth a look. A test should show that the three actions hide together on iVovu or with HideFonts set, and come back otherwise. It should also check that a later connection to a non-iVovu server restores them.